The populate-drive page decides whether to open a fresh disk reader from a session field recording which dialog started the flow. Other callers, such as the console export, must set that field artificially. The decision should come from the image page itself.

Right now `createReader` first checks `session().sourceDialogId` against `kImagePageDialogId`. If they differ, it just reports whether a reader already exists. Otherwise it looks for a `VhdInputDialog` ancestor and takes its `imageType`, or `kNoImage` when there is no ancestor. With `kNoImage` it again falls back to the existing reader. For any real type it builds one through `makeReaderFor(imageKindOf(imagePath, type))`. So two signals carry the same meaning: the session flag and the ancestor's state. The console export sets `sourceDialogId` only to steer this path, and I want that coupling gone.

I'll drop the session check and ask the ancestor image page directly whether an image was chosen. When there is no ancestor, or nothing was picked, the page keeps whatever reader the session holds. Flat disks still get their reader here. On the console side, the export stops setting `sourceDialogId` and asks for a fresh reader through its request instead. I still need to check whether anything else reads `sourceDialogId`. Tests should cover three cases: the page hosted without an image dialog, the image page with no choice, where the existing reader is untouched, and a chosen image, which gets a new reader.